When a row is deleted on this device while another writer changes that row and then puts it back to what this device held, sync treats the case as a real conflict. It logs the "deleted here and changed on the service" notice with the row's text. Nothing was lost, though: the user saw everything the deletion removes. The wanted outcome is that sync recognises this case, sends the deletion without a conflict warning, and keeps the row deleted on every device. That includes the case where the intermediate change reaches the service late.

In `Decide`, a row deleted here has two outcomes. If `ServiceHistory::DeletedVersionOrOlder` says the listed version is the deleted one or older, the fate is `DeletedVersionListed`. In every other case it is `KeepDeletion`. `Apply` handles `KeepDeletion` with a "????" log line and the full `RowText`, then calls `DeletionKeptOver`. So a row that was changed elsewhere and restored to the deleted content gets the same conflict notice as a real edit the user never saw. That is the cause of the spurious warning.

I want a third fate, checked only after `DeletedVersionOrOlder` fails. It applies when the listed row's content equals what was deleted. I don't want to widen `DeletedVersionOrOlder` itself. The service now holds a newer revision, so the deletion must still be sent as made on that version, which is the `DeletionKeptOver` path. Only the log line and its wording should differ.

The content check belongs in `ServiceHistory`, next to the deletion record. It compares the `RowVersion::Digest` of the listed row with the deleted revision's digest and with each ancestor digest in its lineage. The lineage matters for the "edited first" case. There the user edited the row before deleting it, and the restored content probably matches an ancestor rather than the deleted revision. If there is no deletion record, or the record has no rev, the check returns false and the fate stays `KeepDeletion`, so rows without revisions lose nothing. The new case logs with the "====" prefix and no row text, and it returns false just like `KeepDeletion`.

The test should build both cases: device B changes and restores the row, and another writer, in the keeps-every-key and drops-rev forms, does the same. It should run with and without a prior edit on A, and from both start kinds. It needs to check that A logs no warnings and that the new message appears exactly once when the writer is a device. It also needs to check that the row ends up `_deleted` on the service, then replay B's first POST late and confirm the row stays gone on both devices. The sweep's rollback check in the test harness also needs a look. A change made here and kept over a removal can make a row reappear, so the "followed" test should probably stop requiring another writer.